The test that compares a seeded demo file with a seeded throwaway server is hard to read and repeats what other booking tests already do. Every planumdb call is built as a long list of quoted arguments, the seed options sit in an awkward array, every booking property is compared by hand, and the query for the bookings table's indexes and keys is written inline. The same post comparison lives in another test file too, so the two can drift apart. I want the commands to read as they would be typed, one shared post comparison, and the catalogue query kept with the other server test support. What the test checks must not change.

Right now this test wraps testenv::RunPlanumdb in a local Planumdb that takes a QStringList. Every call spells out each word as a QStringLiteral. The seed options live in a file-level kSeed list and the list range in a local list, and both are glued on with the + operator. When I want to know what a call actually runs, I have to reassemble the command line in my head. The catalogue query that gathers index definitions and constraint definitions for "Bokningar" is written inline in the bulk test. Inside the loop over booking numbers, each text of the post and then StartTid, SlutTid, PersonID, ExtraPersonID, Status, Aktiv, Typ, Antal, Minuter and Betalningsvillkor get their own QCOMPARE.

The post comparison is the part most likely to rot. Another booking test file has its own ComparePosts with the same fields. If someone adds a property to DBPost, one copy picks it up and the other quietly stops checking it. So I move ComparePosts into the shared booking test support header, bookingtest, and both files call it. I move the catalogue query into pgtest as BookingsIndexesAndKeys, next to the cluster helper, because any test of a bulk load that sets indexes aside will want it. This file then includes the booking test support header instead of DBFunk.h directly. That header uses booking::DBFunk and booking::DBPost, so it probably brings DBFunk in itself, but I still need to check that.

For the commands, I could keep QStringList and only hoist the common parts. A single string split into words reads much better, though. Planumdb now takes a QString and passes testenv::Words of it to RunPlanumdb. That way "seed <location> --resources 7 --bookings 3000 --seed 5 --from 2026-11-02 --days 30" sits right where it is used, and kSeed can go. The catch is that splitting on spaces breaks any argument that contains one. The test puts testenv::Root() paths, the ini path, server URLs from NewDatabase, and m_server->Location values for the bad-location rows into these strings. I need to check that Words splits the way I expect and that none of these can contain a space. If a temporary root ever can, this approach fails in confusing ways, and I would rather learn that now.

Moving the comparison into a function changes how failures behave. A failing QCOMPARE inside ComparePosts returns only from the helper, not from the test slot. Without a guard, the loop would keep going through the remaining bookings after the first mismatch and pile up noise. So after each ComparePosts call I check QTest::currentTestFailed() and return. I also keep the argument order as (actual, expected), with the server post y first and the file post x second, so failure messages read the same as before. Counting notes with line breaks stays after the comparison, and so does the final check that at least one was seen.

The helper compares exactly the fields the inline code compared, in a different order, so coverage is unchanged. Betalningsvillkor stays covered even though it came last in the old list. The list and info comparisons, the second init expecting status 2, seed --if-missing expecting status 0 with the count held at 3000, the demo round trip, and the bad-location rows all keep their expected outcomes. Only the way the command is written changes.

What the test has to keep pinning down is the same as before. Seeding the same options into a file and a server gives identical bookings, including notes with line breaks, tabs, quotes and backslashes. The index and key definitions are identical before and after a large bulk seed. The list and info output match apart from the location line. I will run the other file that now uses the shared ComparePosts as well, to confirm the move changed nothing there.